When the kernel drops input events from a barcode reader, the scan being typed is marked damaged. If its terminating Enter was among the lost events, the damaged record never ends. The next scan, which arrived intact seconds later, is then merged into it and thrown away too. A clean scan should survive a loss that happened in an earlier scan. Otherwise one kernel overflow costs the user two scans instead of one.

Today, on SYN_DROPPED, `lostEvents()` marks the assembler damaged and skips ahead to the next SYN_REPORT. After that the damaged record lasts until a terminator arrives or the stream ends. The only end I can rely on is the Enter, and that may have been lost. Every key typed afterwards, even a whole later scan, is appended to the damaged record and dropped with it. The one thing that separates scans is time: a reader types a scan in one burst. So I keep the time of the last event delivered after the loss, starting with the SYN_DROPPED timestamp, which the kernel stamps with the newest event it kept. If a later event comes more than `kPauseAfterScanUs` (one second) after that time, the damaged record ends without a terminator. That needs a new `endDamaged()` on `RecordAssembler`, which drops the record, and an `isDamaged()` query. Counting from the last event rather than from the loss itself lets a slow damaged scan keep going as long as its keys stay close together.

The edge cases are these. If the record ends some other way, for instance its Enter survived, I clear the tracking. When the pause ends the record, I also clear `skippingToReport_`, because an event that late starts its own frame. The check must run before the event is handled, so that the new scan's first key already belongs to a fresh record. The tests should cover both sides. In one, a scan arrives 2000 ms after the loss and is kept. In the other, keys 300 ms after the loss stay with the damaged record, and only the scan after that one comes through.